The FPGA service class repeats the same "not inited yet" refusal, the reset-hold sequence and the monitor-value bookkeeping across many calls, which makes it hard to read and easy to let drift. It should be tidied so each behaviour lives once, while every call keeps refusing with exactly its current result code and log message.

Today each public call that needs the card probably checks its own initialised state inline, and the calls that walk the catalogue also check that one is attached. Each then logs a WARN and returns. The messages are not uniform: some read "][Srv]not inited yet!", some add "[fpgaservice] " with a space, some add it without one. Most calls return 600002, but ResumeHaultResetFpga returns -1. I won't normalise any of this, since logs and callers may depend on it. So one private guard takes an extra readiness condition and the exact message, and returns a bool. Each caller keeps its own refusal value.

In the same way, I'll give the reset sequence one home. It clears the TCP address registers and sets bit 2 of the reset register. It reports the mode as read, or 4 when the read leaves it unset, and logs the mode only when the caller asks. I'll also keep one helper that stores a register's last value and text in whichever monitor map holds it. A test should pin down, for every guarded call, its return value and exactly one occurrence of its message. For the catalogue-dependent calls, it should also cover an initialised service that has no catalogue.